In the Qt renderer, a control's MousePointer setting has no effect. Only the app-wide Screen pointer changes the cursor, and only for Arrow, Hourglass and Custom. A control set to something like SizeNWSE should show that cursor while the mouse is over it. Setting it back to Default should return the widget's own cursor, for example the I-beam of a text box.

Today the mapping from pointer numbers to Qt cursors lives only inside QtUiServices::SetMousePointer, as an if/else chain for Hourglass, Arrow and Custom. SyncWidget never looks at the control's MousePointer. The widgets therefore always show their native cursor. I want one shared mapping in the convert module: ToQCursorShape, which returns false for Default and for unknown numbers. It should also cover SizeNWSE as Qt::SizeFDiagCursor. SetMousePointer will then call this mapping, so the two paths cannot drift apart. I'm also moving the renderer's private PixmapOf here as ToQPixmap, because it is the same kind of conversion and the form icon needs it.

The tricky part is undoing a pointer. If I call widget.setCursor(shape) and then unsetCursor() on Default, a QLineEdit probably falls back to the inherited arrow rather than its I-beam. My plan is to save the widget's cursor in a dynamic property the first time a known pointer is applied, and to save it only once. That way, going from SizeNWSE to Arrow doesn't overwrite the saved I-beam with the SizeNWSE cursor. On Default, the widget gets the saved cursor back and the property is cleared. SyncWidget then calls ApplyPointer on every sync, which is idempotent. A test should set SizeNWSE on a text box and expect SizeFDiagCursor, then set Default and expect IBeamCursor.